In the "new plan" dialog, pressing Enter should move the user through the form the way the old program did, not submit it. Today a user who types a name and presses Enter can probably end up with a plan created before they have looked at the template, the "Bez planu pracy" box or the date range. Enter should step to the next usable field in the dialog's own order, skipping disabled ones, and stop on "Ok". Only pressing "Ok" itself should create the file. Escape should still cancel. In the range dialog, Enter in a date picker should accept the typed date and close the dialog.

The new-plan dialog is a QDialog, and Qt's usual behaviour is that Enter anywhere in a dialog presses the default button. Any QPushButton that is auto-default counts. So "Ok" probably fires as soon as someone finishes typing a name, and a plan file is written before the template, the "without a work plan" box or the range have been set. Users of the older program expect Enter to act like Tab through a fixed order of fields and only to commit when "Ok" has the focus. I need that order written down as a table: txtNazwa, chkUtworz, cboPlany, chkBezPlanu, dtpOd, dtpDo, cmdOk. Each step after the name is taken only if that control is enabled, and otherwise it falls through to the next one.

The obvious shortcut is to make "Ok" the default button and let Qt handle Enter. That is exactly the behaviour I want to get rid of. Relying on focusNextChild is no better, because it follows the tab chain, which may include the buttons or differ from this table. So no push button in the dialog may be default or auto-default. The dialog itself handles Return and Enter, probably through an event filter or keyPressEvent, and moves focus along the table. When the focus reaches cmdOk, only a real press creates the plan. I have to watch the combo box: its line edit holds the focus, so the handler must treat the edit as cboPlany. The date pickers must also get the key after their own editing finishes. Escape should keep its normal reject.

The range dialog is the opposite case. It has no walk of its own, and Enter in a date picker should accept the dialog. The risk there is that accept runs before the QDateTimeEdit has committed the half-typed day, so the old date would be applied. The handling must let the picker finish the typed section first, then confirm with that value. That needs a look in the dialog and picker code, along with how cmdZakres_Click reads zakresOd and zakresDo.

Edge cases come from the enable state. chkUtworz and cboPlany probably go disabled when there is no template or when creating from one is not chosen. The plain typed path shows chkUtworz stepping straight to chkBezPlanu, so cboPlany is presumably disabled until the box is ticked. dtpOd and dtpDo go disabled together when "Bez planu pracy" is ticked. In that case Enter from chkBezPlanu, or from cboPlany when chkBezPlanu is off too, must land on cmdOk. Both Qt::Key_Return and Qt::Key_Enter have to behave the same.

The tests should pin every row of that table with the enable flags forced both ways. I will set the focus on the starting control, press Return and check which named control now has the focus. A small helper can walk up from focusWidget, past "qt_" internals, to the named control. The same test asserts that no QPushButton is default, that the dialog stays open throughout, and that no file for "NOWY" exists after Escape. A second test follows a user: typing "NOWY", five Enters along txtNazwa, chkUtworz, chkBezPlanu, dtpOd, dtpDo to cmdOk, still no file, then Space on Ok creates it and it becomes BiezacyPlan. It then ticks "Bez planu pracy" with Space and checks that Enter jumps to cmdOk, and that Escape leaves no "OBECNOSC" file and keeps "NOWY" open.

For the range dialog, I will put the focus on dtpDo with a tab reason so the day section is selected, type "20" and press Return. Then I check that the dialog closed, that the range end became 20 April 2001 with the start unchanged, that lbldo1 shows "20-04-2001", and that ZmianyNiezapisane is set.